The song tool can load and check songs as the program does, but it has no way to open a mix file, which is a Standard MIDI File, the way the program opens it. Someone diagnosing a mix cannot see which events the program would store or the loop length it would set. If the program would refuse the file, the tool also cannot show the exact message the user would get. The tool should offer a "mix" subcommand that reports all of this.

Right now a mix file only reaches the program's reader through the render path. That path calls OpenMixFile and, when the file is refused, writes its own paraphrased error rather than the program's dialog text. So the tool has nothing that lists a mix's events, or its loop length, without rendering. I'll add MixCommand next to CheckCommand, with the same contract: 0 plus a summary on `out`, or 1 plus the program's own message on `err`. The message comes from MixOpenMessage, which render is also switching to, so every refusal quotes the same text and caption. The alternative would be to reimplement the lookup in the tool, and that would drift from the program. The summary line gives format, track count, division, event count and loop length. Each event is printed as its time and its three message bytes.

The test should use real files from fuzz/corpus/midi. For mido-format1-one-track.mid it pins the header line "format 1, 1 track(s), division 480; 4 events; loops every 2019840 ticks" and one event row, "20000  D9 1E 00". The loop length is plainly not the end time of 2020000, so the test has to take the program's actual figure. It also checks the three refusals: a two-track file, a file cut inside a note, and a file that does not exist. Each should return 1 and give the demo caption, or "Can't Open File" for the missing one.